The offline renderer starts only from a factory program plus individual --set values. Someone who has saved their own sound as a .dravelpreset file in the plug-in cannot render with it. They would have to retype every parameter by hand. I want the renderer to accept such a file, apply it after any factory program and before the --set values, and name the user preset after the file. A missing or damaged file must be refused with a clear sentence, and then no output is written and nothing is applied. The preset listing should also follow the editor's menu order, showing each category, so names match what users see.

Today applySettings resolves the --preset text to a program index and turns each --set into a parameter and a normalised value. Only after all of that passes does it select the program and push the values. That order is what makes "nothing is applied when anything is wrong" hold. The listing walks the program indices from 0 up to getNumPrograms and prints index and name. The old test only checks that "Init" appears somewhere. No option accepts a file, so a user's saved preset cannot reach a render.

I want to add a preset file to the Options and a command-line flag that resolves it against the working directory. Inside applySettings, the file has to slot in between the program and the sets, so --set can still override it. To keep the all-or-nothing rule, I check the file before touching the processor. That check needs the DRVLProcessor, so I use a dynamic_cast and refuse with a sentence if the plug-in is not one. Then I run DRVLPresetFile::check with no target, and only after the program is set do I call DRVLPresetFile::load. I could load straight away and trust load's error path. But that would leave the program already changed when the file turns out bad, which breaks the documented promise. Checking first is what keeps it.

For the edge cases, a file that does not list a parameter should leave it at its default rather than the factory program's value. That is a meaningful difference, because the preset file carries its own program attribute. A truncated XML file must give the damaged message, with the file name in quotes, and exit with status 2 without creating the output. A file that does not exist gives the "could not be found" message. In both cases the processor must stay at program 0 with its values untouched. The user preset name should come from the file name without its extension.

The listing should use DRVLPresets::menuOrder so it matches the editor. The indices stay the real program numbers, so --preset 12 keeps working even when the printed order differs. findProgram already claims to match a title after " / ", and I want a test to hold it to that: both "Octave Lead" and the full "Pedal / Octave Lead" in any case should resolve. The usage text and the header comment need updating too.

The tests should pin down several things. First, that title lookup works, along with the index string. Second, a file applied between --preset and --set, checking up from the file, down at its default, grit from --set, and the user preset name, plus an end-to-end run that exits 0 and writes the output. Third, the refused file: exact stderr text, status 2, and no output file. Fourth, the missing file leaving the processor at program 0 with up still 0.

For the listing I assert exactly 13 lines and check a few fixed positions: Init first, "3  Pedal / Octave Lead" at line 3, and "12  Vocal / Low Lead Swap" last. Then a change to menu order or category naming shows up clearly. I trim each line, since the padding puts a leading space before single-digit indices.